The rival-tracking path still copies each game's date, time and lobby into its recent-game rows with general text copies. Only the latest-games ring uses the fast word-at-a-time lobby copy. Rivals should get the same cheap copy, because this runs for every seat in every game read from the log.

Today addToLatestGames holds its own lobby copy. It takes entryLobbyLength, and when the length is below LATEST_LOBBY_SIZE it copies eight bytes at a time, then the rest one by one, then terminates. Otherwise it falls back to copyText, which cuts the text. addMeeting in the rivals code calls copyText for date, time and lobby on each meeting. Rather than paste that loop a second time, I am lifting it into a shared copyEntryLobby(out, size, game) next to findLobby and declaring it beside entryRoomLength. Then both callers use it.

The condition has to stay exactly `length >= size → copyText` so a full-length lobby still leaves room for the terminator. For date and time, a static_assert ties the row fields to the entry fields, so whole memcpys replace copyText. While there, the seat lookup switches to findNameSlot with a two-word name compare. Tests should cover a lobby of exactly size−1 bytes, one of size bytes (cut), lengths that are not multiples of eight, and an empty lobby.